The Python Constellation binding offers no way to judge an uncorrelated track. The C++ side can say whether a track is a real new object or a cross-tag of a known satellite, but Python users cannot reach it. Expose it as `Constellation.detect_cross_tags`, taking the track's satellite, observations, a time span and both thresholds. Either threshold may be None to use its default, and the call should not hold the GIL.

The binding for Constellation currently ends with the collection-association method and then `finish()`. The C++ class is getting `detect_cross_tags(Satellite&, const std::vector<Observation>&, start, end, std::optional<double>, std::optional<double>)`. Its defaults are 10 km for proximity and 0.75 for confidence, applied when a value is absent. It returns a Result of CrossTagReport. I want Python callers to pass both thresholds every time and write None for the default, not leave them out. The plain optional caster would probably make them omittable. The caster layer is gaining a `Nullable<T>` wrapper for that purpose: the argument is required, but None loads into an empty optional. So I add a small free function in an anonymous namespace. It takes `py::Nullable<double>` and forwards `.value` to the member, and I register it with `.def<&detect_cross_tags>`. The function, not the member, carries the Nullable signature.

The docstring should be honest about a few things. The uct's cached ephemeris may be replaced. The observations are copied. The defaults are 10.0 and 0.75. The method runs under `py::release_gil` like its neighbours. The C++ comment says everything after screening only reads, on the calling thread, so releasing the GIL probably fits; that still needs a look. Tests should pin three cases. First, omitting a threshold is a binding error. Second, None yields the default behaviour. Third, a NaN threshold raises the Value-kind error before any work is done.